The storage class that opens the directory's SQLite file carries its own raw-statement machinery for fast row reading: a row reader class, a cache of kept statements, finalization, binding that mimics the Qt driver, and reading of the driver's handle. This is general SQLite plumbing, and it sits inside one storage class. Other code that wants the same fast reads cannot reuse it without copying it. I want that plumbing to live in a shared platform facility. The directory storage and the contact lookups should use it, and reading and binding should behave exactly as they do today.

DirectoryStorage's ReadRows currently hands callers a DirectoryRow. That is a thin wrapper over sqlite3_stmt with Text, Integer and Utf8. Text returns a null QString for NULL and an empty, not null, string for an empty value. Integer reads sqlite3_column_int64, and Utf8 exposes the stored bytes, valid until the next row. The storage also holds a QHash of shared RowStatement entries with a lent flag, a FinalizeStatement deleter, handleOf to pull the sqlite3* out of the Qt driver, and bindValue. bindValue binds as the driver does: a null text or an empty variant becomes NULL, and integer-like types go through sqlite3_bind_int64. None of this is specific to contacts or directories.

The platform layer already has SqlStatementPool next to it. So I add a SqliteStatement row type with Text, Int64 and Utf8, and a SqliteStatementPool that keeps, lends and finalizes statements. The storage header then includes the new header in place of QByteArrayView, QHash and memory, and rowStatements_ becomes a pool whose Clear() Close calls before closing the connection. SQLite still refuses to close a connection with statements left, so that ordering stays as it is. The ReadRows callback type changes to take a const SqliteStatement&. I keep ReadRows itself on the storage and do not have callers talk to the pool directly. That keeps the logging, the context string and the reset-after-reading promise in one place.

The behaviour to preserve is subtle. NULL must still read as a null QString and an empty value as an empty one. Utf8 must still give null for NULL. Nested ReadRows on the same SQL must still work, because the outer statement is lent, so the inner call needs its own statement. Statements must be reset once the rows are read so the file's read lock is not held. I'm assuming the new pool carries over the lent/duplicate logic and the binding rules. That needs checking when I write it.

In this file, readListRow and the two ReadRows lambdas switch to the new type, with Integer becoming Int64. The casts to qint32 and quint32 stay unchanged. The existing storage test of kept statements already pins down the semantics that matter: null versus empty text, NULL-bound parameters, nested reads, and letting go of the file. It just needs its lambdas retyped. Ideally the new class gets its own tests of binding and pooling too.